The catalogue models (search, categories, channels) always read token, library ID, search sources and settings from the single global digital-library account. Each model should use the account it was built for. This lets them work with another account and be tested without the global instance.

Today cataloguesupport offers free functions such as Catalogue::token(), libraryID(), isAllowGlobalCatalogSearch(), the three search-source lists and settings(). Each one just forwards to DigitalLibrary::instance(). Every model that calls them is tied to that one instance, with no way to pass a different account. The fix is to give each model its account at construction and have it ask that account directly. Category and Channels keep an m_account that falls back to DigitalLibrary::instance() when it gets null, so existing callers still work. SearchModel hands the account on to BookListModel and reads it back through account(). Once nothing uses the forwarders, I remove them and the QSettings forward declaration. That means cataloguesupport no longer includes digitallibrary.h, and each model includes it itself.

The local helpers readList, readSetting and writeSetting now take the QSettings pointer as an argument. They keep their null check, so an account with no settings still reads as empty and skips the write. Other users of the removed functions, including BookListModel and any code that constructs these models, still need a look. A test should build each model with a stub account and check three things: the account's token and sources reach the requests, global search adds the suggestions filter, and a null account falls back to the global instance.